The AVX-512 level kernel exports only the plane filter, while the rest of the per-level work still runs without AVX-512 vectors. That work is the forward transform over runs of blocks, and the conversion of 16-bit samples to and from doubles. The SSE2 and AVX2 levels are gaining the same pieces. AVX-512 has to match them so that runtime dispatch can use one complete function set for every level and never fall back for part of the pipeline. Its results must stay bit-identical to the reference and to the other levels.

Right now this AVX-512 unit does one thing: it builds the shared simd_kernel.inc body on its Simd struct and exports a single `filter_plane` that forwards to `filter_plane_impl`. The Simd struct has `remove_faint`, which builds a compare mask for lanes with -limit < c <= limit and zeroes them with a maskz move. It also has `sum_abs`, which folds abs and a reduce-add together. The SSE2 and AVX2 units are moving to a `LevelFunctions` table of filter, forward-blocks, samples_in and samples_out. The shared code they pull in needs more primitives than this struct provides. It needs unaligned stores, subtraction, separate abs and reduce_add, the counterpart of `remove_faint` that keeps only the faint lanes, and a widening load of int16 samples to doubles.

I'll split the operations to match the other levels. `faint` returns the __mmask8, and `remove_faint` and `keep_faint` become maskz moves with the mask complemented or not. That keeps the exact-negation comment in one place, and the two functions cannot drift apart. `sum_abs` becomes `abs` plus `reduce_add` because the new shared code evidently needs the reduction without abs. `storeu` is needed because sample buffers and output positions probably aren't 64-byte aligned.

The awkward part is the sample conversion. AVX-512 F alone has no 16-bit lane operations; those need BW. I don't want to require BW on top of F here. So `load_i16` reads eight int16 values with an unaligned 128-bit load, sign-extends them to 32-bit with the AVX2 `_mm256_cvtepi16_epi32`, then converts to eight doubles. `kConvertBytes` stays at 32, the AVX2 width, rather than 64, and the comment next to it says why. This unit presumably assumes AVX2 is available whenever F is; the dispatch check should be looked at to confirm that. `kBandBlocks` is fixed at 8 with no register-count condition, because this level always has 32 vector registers. `kPair` likewise stays 2. Besides simd_kernel.inc I also include sample_convert.inc, and sample_rule.h and <cstring> for it. Then I export `kFunctions = {filter_plane_impl, forward_blocks_impl, samples_in, samples_out}` in place of `filter_plane`. The dispatcher and level_kernels.h have to move to the table too.

Tests should compare the AVX-512 forward transform and both sample directions bit for bit against the reference and against SSE2 and AVX2. They should cover sample values at -32768 and 32767, and lengths that aren't a multiple of the vector or band width so the tails run. Unaligned buffers also belong in the tests. For the faint masks, the boundary cases are c exactly at ±limit and signed zeros, checked in both `remove_faint` and `keep_faint`.